The test sources are laid out in two different ways. When a brace list or call argument list wraps, some lines line up under the opening brace or parenthesis and others do not. Some long lines also run past the width the other tests keep to. Because of this, every edit to the tests brings whitespace noise into review, and people end up hand-aligning lines. I want the test files brought into one consistent layout: continuation lines get a plain fixed indent, and over-long comparisons are wrapped. Behaviour and assertions must not change.

In this test file, wrapped initializer lists and call arguments currently line up under the opening brace or parenthesis. Two cases show it. The second row of `addrItem` calls in the `LoadFromJson` test sits under the list's first element. The `QJsonArray list` in `badInputListsLoad` aligns its `QJsonObject` entry under the first element. Some lines also go too long. One `QCOMPARE(first, QJsonObject({...}))` runs well past the width used elsewhere. Another `QCOMPARE(saved.at(2).toObject(), ...)` splits its object literal in the middle. The sibling test files share these patterns, so the cause is one thing: formatting has drifted and was never enforced. It is not a problem in this file alone.

My plan is to reformat mechanically, as a clang-format style pass with continuation indent and no bracket alignment. I will not hand-tune each spot. Continuation lines get one fixed indent. When a comparison is too long, the break goes after the first argument, so the expected object can sit whole on its own line. I could keep the aligned style and only shorten the long lines. But the other files need the same treatment, and the fixed indent is what a configured formatter gives, so later edits should stay stable. The same pass will probably also reorder includes alphabetically and put each entry of long brace lists on its own line. I should check that any include reordering does not break files that depend on order.

What matters most is that nothing semantic moves. The JSON literals must keep their keys, values and element order. That includes the key-order check on `first.keys()`, which depends on how QJsonObject sorts keys, not on how the source is written. UTF-8 strings such as "压力" must come through unchanged. No test logic changes, so nothing new needs pinning down. The check is that the whole suite still compiles and passes exactly as before, and that running the formatter a second time makes no further changes.